The career record (season number, bonuses, games and goals, and the scorer table) still lives in the widgets of the record form, so starting a career seeds the scorer lists by adding the player's name to form list boxes. The record should be held as plain career state that any code can read and write without the form.

Today StartCareer adds s.setupPlayerName to g.Form4->List1[0] and List1[3], the two name columns of the scorer table, and this is the only reason the file includes the career record form's header. Other code reads the same table back out of those list boxes and parses numbers from captions, such as the season count, so the form is doing the job of a data store. With the record moving into g.career.record, the career start has to append the player to the record's name rows instead. I map List1[0] to scorerNames and List1[3] to rankedNames, which matches how the save walker maps the columns. The record header include goes away.

Order matters. fillScorers assigns the twelve computer scorers and appends the player only when the season is above 1, because in the first season the career start adds him. A test should check that after a fresh career both name rows have thirteen entries with the player last, and that a save and load keeps them.